Idle-sleep assertions in the logind power service are created on the thread pool but released on the main thread. Both paths touch the same inhibitor map and ID counter with nothing coordinating them, so concurrent create and release can corrupt state. Make assertion bookkeeping thread-consistent.

Today `createIdleSleepAssertion` asks logind for an inhibitor over D-Bus and receives a `QDBusUnixFileDescriptor`. It then bumps `m_lastId`, skipping zero, and inserts the descriptor into `m_inhibitors`. `releaseAssertion` removes the entry by ID, and dropping the last descriptor copy ends the lock. Creation runs on the thread pool and release on the main thread, so `m_lastId` and the `QHash` are mutated from two threads with no synchronization. A `QHash` insert racing a remove can corrupt the container or lose an entry, and the increment can hand out duplicate IDs.

I'll add a `QMutex` member next to `m_inhibitors` in the header, with a comment on why it's there. I'll take a `QMutexLocker` only around the ID allocation plus insert, and around the remove. I keep the blocking D-Bus call outside the lock so a slow logind reply doesn't stall main-thread releases. Marshalling everything onto one thread would also work, but it is more invasive than a small lock. Probably any other reader of `m_inhibitors` needs the same lock, so that still needs a look. A test should hammer create and release from separate threads and check that IDs stay unique and nonzero, and that every release of a live ID succeeds.